The test support servers only build and run on Linux. They call POSIX socket, poll, accept4 and close directly, and they use Linux-only flags such as SOCK_CLOEXEC and MSG_NOSIGNAL. That stops the network tests from compiling and running on Windows. The route server used by the HTTP tests should work the same way on Windows (Winsock) as it does on Linux. It should still listen on loopback, serve connections one at a time, and give up after the same idle limit. This would let the test suite run on both platforms.

Right now RouteServer pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h and uses them directly. The constructor opens the listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). Run() builds a pollfd, polls with kPollMillis, accepts with accept4 and SOCK_CLOEXEC, and closes each connection with ::close. Serve() polls each connection the same way. SendAll passes MSG_NOSIGNAL to ::send. None of this compiles against Winsock. Windows has no accept4 and no SOCK_CLOEXEC, it has no MSG_NOSIGNAL, sockets are SOCKET handles closed with closesocket, and poll is called WSAPoll.

The shared socket helper header now provides OpenTestSocket, AcceptTestSocket, CloseTestSocket and PollTestSocket, with a POSIX branch and a Winsock branch. On Windows it also calls WSAStartup once before the first socket is opened. I'll route every call in this file through those helpers instead of scattering #ifdef _WIN32 blocks in the server, since LoopbackServer is being moved onto the same helpers. For the send flags I'll use kSendFlags, which LoopbackServer also uses. I expect the header defines it as MSG_NOSIGNAL on Linux and 0 on Windows, but that needs a check. The platform system headers then come in through the header, so this file includes that header in place of them. The helpers keep descriptors as plain int, so listener_ and connection stay ints. On Windows the helpers return -1 for INVALID_SOCKET, which means the existing connection < 0 check still works.

The bind, listen and getsockname code, the sockaddr_in setup and htonl(INADDR_LOOPBACK) all still need their declarations, and POLLIN needs to be defined on both platforms. The header has to provide these, and I'll confirm it does. The recv path in Serve and any ssize_t use should also compile with Winsock. I'll look at that when I build there, because ssize_t is not a standard Windows type.

The behaviour a test should pin down is unchanged. The server accepts on loopback, counts connections, serves requests until stopping_ is set or the idle time reaches kIdleLimitMillis, closes every socket it accepted once it has served it, and closes the listener in the destructor. The existing route-server tests should pass unchanged on Linux and should now also build and pass on Windows.